The keyboard-driven test helpers can press the Menu (context-menu) key, but nothing follows the press. A real window system also sends a context-menu request to the focused widget. Keys-only tests, such as breaking down a charged package from the list of charges, need to open context menus the way a user at the keyboard would.

Right now typeNamed resolves a named key like Menu to a Qt key, and click delivers the press and release to keyTarget() with the modifiers and text, then settles. For Key_Menu that stops at the key events. Widgets that offer a context menu listen for QContextMenuEvent, not the key, so a test pressing Menu on the charges list gets nothing. In real use the platform turns that key into a context-menu event. So after the click I send a QContextMenuEvent with reason Keyboard to the focused widget, positioned at the centre of its rect, with the global position mapped through mapToGlobal, and then settle.

I send it to the focused widget rather than to a chosen parent. An ignored context-menu event then propagates up the parents as it would normally. If there is no key target, I do nothing. A test should press Menu on a grid row and check that the menu opens and its entry can be picked by keys. The new package test does this when it breaks down the package.